In the EventMemory overload of EventFigureTexts, the parameter is called `m`, which says nothing about what it holds. It should get a descriptive name so the event-memory figure formatting reads clearly. The output text and values must not change.

EventFigureTexts(const EventMemory&) builds five labelled strings: BackSeqs, Songs, Patterns, Total and Free. Each value is multiplied by 4 and passed through FormatFigure. The parameter is a bare `m`, so every use reads as `m.backSeqs` or `m.free`, which is terse next to the other helpers here. The Workspace overload takes `ws`. A longer local name makes the arithmetic easier to scan, and since the values are "figures", `figures` fits.

This is a rename and nothing more. The labels, the factor of 4, FormatFigure and the return type stay exactly as they are. The parameter is local, so no callers change. The only practical issue is line length: the longer name pushes the initializer lines past the old width, but the brace list keeps its existing wrapping of two entries per line. Existing tests on the produced strings should pass unchanged. A test pinning exact output, such as "Free: " followed by four times the free count, would confirm nothing shifted.